The channel search sheet needs a dependable way to back out. Tapping Cancel should close the sheet without adding a channel, without storing one, and without recording an analytics event. Reopening search should then show an empty field and the initial prompt rather than the earlier query or results.

The existing tests in ChannelSearchViewTest cover the successful add path, which closes the sheet and hands over the stored entry, and the delayed focus on the field. Nothing checks dismissal by Cancel. I need to make sure Cancel closes the sheet without reaching the add callback, ChannelStorageService, or AnalyticsRecorder. The sheet also has to rebuild its search state on each presentation instead of keeping the previous query and results alive. If the view model outlives the sheet, the earlier "garden" search and the "Garden Notes" result would probably reappear. I still need to look at where that state is owned and reset it on present or on dismissal.

The test searches first, so there is real state to leak. It snapshots queuedCount before tapping Cancel rather than assuming zero, because the search itself might queue analytics. After Cancel it checks that the sheet is closed, that added and storage are empty, and that the count has not changed. It then reopens via "Open Search" and expects the placeholder and the "Search for your channel" prompt, with no "Garden Notes".